When the car refresh works out which carshape item a slot has selected, it repeats the bounds check on index and items by hand. The store's own selected-item query only takes a string key. Each part should get this answer from one place, even when it holds only a slot handle.

Today carRefresh reads the Entry for slot[t] and checks that index is at least 0 and below items.size(). It then binds a const reference to either the chosen item or an empty string through a conditional. That conditional mixes an lvalue with a temporary, so it yields a prvalue copy whose lifetime is extended. It works, but it is easy to misread. It also duplicates ParameterStore::selectedItem, which does the same check but needs a key. That would mean a name lookup for something we already have as a Slot. So I am giving the store an overload that takes a Slot and indexes entries_ directly. The key version will forward to it through slot(key), so the check lives in one body.

carRefresh then just takes a std::string by value. The later comparison against loadedCarshapeItem, the bodyDirty decision and the assignments stay as they are. A test should pin down that an index of -1, an index equal to items.size(), and an empty item list all give an empty string. A valid index should give that item, and the key and Slot forms should agree.